The unzip benchmark only measures bulk extraction: 200 MB spread over 10,000 deflated entries, where inflating and writing files outweigh everything else. Nothing measures the cost of walking a large archive directory to find one entry by a pattern, which is what matters when a workflow pulls a single file out of a big archive. I want a second peer comparison: an archive with 65,536 entries, one file selected with a wildcard through the Unzip task's `pathInZip`, timed against `unzip -q` given the same pattern, and reported as a task/unzip ratio next to the existing one.

Today `Data` makes a temporary directory, writes the `kMakeArchive` Python script into it, and runs `/usr/bin/python3` to build `data.zip`. `ready` is true only if the engine started and that script succeeded. `BM_Unzip_Task` and `BM_Unzip_unzip` each run one iteration, clear `data.output` with timing paused, and feed a single `PEER_RATIO`. That ratio mostly reflects inflate speed and file creation. The per-entry work of reading the central directory and matching names is hidden underneath.

To isolate that work I want an archive where almost nothing is extracted but every directory record still has to be read and matched. So the new archive has 65,535 empty stored entries named `e00000` upward, then `last.txt` containing "end", 65,536 entries in all. Stored and empty means there is no decompression and almost no output. The time left is the walk itself, and probably the many small reads the minizip layer makes through its file function table. Reading through a buffer in that table is what this benchmark should show a gain for. Because the count goes past 0xFFFF, Python probably writes a zip64 end record, so the walk probably covers that path as well.

I generate this archive with `python3 -c` and the script inline as `kMakeMany`, instead of writing a second script file. The script uses only single quotes, newlines and `%`, with no double quote, `$` or backtick, so it can sit inside a double-quoted shell argument unchanged. The archive path goes into a new `many` member next to `archive`. I chain its generation into the `ready` expression, so both benchmark pairs skip with "no data" if either archive fails to build, rather than running on half-prepared data.

For a fair comparison both sides get the same wildcard. The task document sets `pathInZip` to `last.*`, and the unzip command passes `'last.*'` with `-q -o` and `-d` pointing at the same output directory. Both tools therefore have to test every name rather than jump to a literal one. Each run is short, so I use three iterations instead of one. Timing stays paused while `RemoveTree` clears the output, as in the existing pair, and the tree is removed once more after the loop.

Edge cases: if the pattern matches nothing, unzip probably exits non-zero and the task probably reports failure. Either way the benchmark is skipped with an error rather than timing a no-op, which also guards against a broken matcher making the task look fast. The new `PEER_RATIO` line names both benchmarks, so the names it gives and the registered names have to agree exactly.

The benchmark measures speed, not correctness. Correctness of a buffered read path belongs in a unit test on the function table itself. That test should seek from the start, from the current position and from the end, both inside and outside the held bytes. It should read sizes both smaller and larger than the buffer, including reads past the end, and check each result against the file's bytes. `ztell64_file` should report the reader's position before and after each read, and a write on a file opened for reading should return zero and leave the file unchanged.